When the graph view is in List mode, the empty node sidebar still says "Click a node to see details" and "Shift-click to build a recipe". List mode has no nodes to click, so a keyboard or screen-reader user is sent the wrong way. The hint should fit the mode. In List mode it should point to choosing a row of the list and to the Add to Recipe button.

The sidebar's empty state is built in the GraphNodeSidebar constructor. The two hint labels are added to the layout as anonymous temporaries with fixed Visual-mode text, so nothing can reach them later to change what they say. I'll keep them as members, m_hint and m_recipeHint, and give them object names. Then I'll add setListMode(bool), which swaps both texts to the List-mode wording and back again. Changing the text in place is simpler than building a second pair of labels and toggling which pair is visible. GraphView then probably needs to call setListMode from setViewMode, and that wiring still needs a look.

The test builds the view and shows it. It collects the visible labels named sidebarHint and sidebarRecipeHint, and first expects the click and shift-click wording. It then switches to GraphViewMode::list and uses QTRY_COMPARE to wait for the row and Add to Recipe wording. It also checks that graphEntryList is announced as "Entries", because the new hint refers to that list.